Copying a local record file reads the source one record at a time along key 0, and a damaged index can end that walk early with no error. The copy then reports success and leaves a destination with fewer records than the source. A source whose index has lost records, or holds them out of order, should make the copy fail with the usual "nothing was copied" message and leave no destination file. Reading a whole local file this way also costs a statement and a read lock per record, when a single consistent read would do.

Today `SourceReader::Next` calls `kOpGetFirst` and then `kOpGetNext` through the engine. For a local file each step is a separate Find, with its own statement and read lock. When the index is short, the walk just reaches "end of file" (status 9) sooner. Nothing compares the number of records read against the file's own count, so the shortfall goes unnoticed. I could add a count check after the engine walk ends, but the count and the records would come from different snapshots, so a concurrent writer could make them disagree for reasons unrelated to damage.

So I'm adding a walk to `SqliteStore`. `BeginWalk` issues `BEGIN` and reads `record_count` from `record_file` inside that transaction. It then prepares a single cached `SELECT position, data, <key column> FROM records ORDER BY <key column>`. `WalkNext` decrements `walk_left_` on each row. A row that pushes it below zero returns `kStatusIoError`, which covers an index that repeats records. Reaching `SQLITE_DONE` with records still owed also returns `kStatusIoError`. `EndWalk` resets the statement and commits if a transaction is open. `Close` has to clear `walk_` as well, since the statement belongs to `cached_`. `BeginWalk` refuses with invalid-operation inside a transaction, during a walk, or for an out-of-range key. A missing count row becomes an I/O error. Any failure partway through goes through `EndWalk`, so the `BEGIN` is never left open.

In `CopyCommand`, a local source gets its own `SqliteStore`, opened read-only alongside the engine's open, which still holds the gate. A server source keeps the engine path, whose steps read ahead. `SourceReader` takes the store as an optional pointer and swaps the row's data into the caller's buffer. The test copies `index-lost-rows.dat` and `rows-out-of-order.dat` from the fuzz corpus. For each one it expects `kExitFailed`, "nothing was copied" on stderr, and no destination file. I still need to confirm the out-of-order case actually surfaces as a count mismatch and not some other error.